Each deflection angle and its slope dPhi/drho are computed by a complex contour integral. That costs thousands of complex evaluations per angular momentum, even where the turning point is an ordinary simple zero and a real integral would be enough. Angle calculations should get much cheaper in that common case. They must still return the same angle and slope to the requested accuracy, including near orbiting and inside the pocket.

Today every angle goes through the contour. When the turning point r0 is a simple zero of T(r) = 1 − U_eff/E with a clear slope, the substitution r = r0 + u² takes out the square-root singularity. Phi then becomes a plain QAGI integral over [0, ∞), and dPhi/drho becomes one too, as long as the numerator term C is written so that it vanishes like u² without cancelling terms of its own. I use this direct quadrature only when T_r(r0) exceeds a tenth of |T_rr|/ainv. Near orbiting the slope collapses, the integrands grow a narrow peak, and cancellation eats the accuracy, so there, and whenever a quadrature fails or the potential refuses, I keep the contour. I also polish r0 with a few Newton steps on T, because missing the zero by dr costs about sqrt(dr) in the integrals.

The test has to show that the two methods together stay consistent across the switch. I take three systems: O16+Pb208 at 90, Ca40+Ca40 at 70 and Sn115+Pb208 at 480. Together they cover the direct regime, near orbiting and the pocket. At each l I compare the angle at accuracy 1e-4 with a 1e-9 reference, to within 1e-6. I also check that −dphi/k matches a central difference of the accurate theta with h = 1e-3, to within 1e-5 times (1 + |slope|).